The check-out dialog ignores charges the session still holds for the stay: a restaurant bill, laundry order, pool exit or game charged to the room that has not yet reached the folio, because it is still in flight, owed or of unknown outcome. The desk can take payment and close the folio without them. The dialog should show these charges, let the desk check or retry each one there, and refuse to close an open folio while any is held.

Today the dialog header declares the header, tabs, payment and action builders, plus state such as enCours and aVerifier. Nothing in it knows about runs held in other modules for the same reservation. The service now refuses to run on an open folio when ChargesSejour::retenues finds charges, with the chargesAvant message. So the dialog must show why and offer a way out. Otherwise the desk just sees a refusal. I want each department's pending runs shown with the same take-up the module's own bar offers, so the desk doesn't learn a second interface. That means one RunsBar per ChargesSejour module, filtered to this reservation with pourSejour. Retry or check goes through the service's reglerCharge, which also rereads the dossier so the figures include what was posted. The block sits above the tabs and is hidden when no charge is retained.

In the header I need a _charges widget, _buildCharges, _majCharges and _reglerCharge(cle, mode), plus a public chargesBloquent() so the actions can disable closing. The block must refresh on SessionRuns::changed, because a charge settled elsewhere in the session should clear it at once. _majCharges should also refresh the payment state. Edge cases: a run key that no longer belongs to this stay, and a folio that is already closed, where the hold does not apply. Tests should pin down that the block is visible only while charges are held, that closing is blocked on an open folio while one is held, and that retrying a charge rereads the figures.